The screenshot tool's "document-exporting" picture is supposed to show an export that is actually in progress. On a fast machine the export can race ahead or finish before the grab happens, so the image is unreliable. The screenshot should capture a running export every time, whatever the machine's speed. It must also still cancel the export and let it wind down afterwards.

Right now, once exportTo succeeds, the screenshot program waits until currentFrame minus inFrame reaches at least 3 and until progressText is non-empty. Then it grabs "document-exporting", clicks the translate/Cancel button if isConverting is true, and waits up to 120000 ms for exportInProgress to go false. None of that slows the worker, so on a fast machine the export can move far along before the grab, and probably finish before it. The tests already have an open gate that the screenshots script preloads, and it holds the worker at frame 9. I'll use that instead of adding new timing logic here.

When REELMAKER_TEST_GATE_DIR is set, I first wait for a "reached" file in that directory, so the worker is known to be parked. The existing frame and progress-text waits stay, and then I grab. After the cancel click, I write a "release" file so the gate lets the worker go. Otherwise the final wait for exportInProgress would stall until its timeout. When the variable is unset, behaviour is unchanged, which keeps plain runs working. I need cstdlib for getenv and fstream for the release file. I'll also fix the double space before the comment on the prefs move call. A check should confirm that the grab happens while the worker sits at the gate and that the export still ends afterwards.